The player can end up stuck with nothing going on. A new revision may be in hand with pages scheduled, yet no candidate, fetch, retry, wait for room, planning run or restore is under way to take it on. The screen can also stay dark although one of that revision's pages is fully on disk. And withheld pages of the revision on glass can sit unlanded with no repair run armed to look for them. I want a periodic check that spots each of these stranded states and does the one step that gets things moving. Its decision rules should be pinned down by plain unit tests.

Today every path that takes a revision on assumes some step is pending that will finish the job: a candidate, a fetch or its retry, a wait for room, a planning run or a restore. If all of those have ended or were never armed, a newer revision in hand just sits there. Withheld pages of the revision on glass are looked for only by a repair run. If no run is armed and no fetch is going, they stay unlanded for good. Nothing notices either case, and a dark screen stays dark even when a page could be shown.

Rather than patch each path, I want one sweep that looks at a snapshot of the controller's facts and returns the actions to take. It would be a pure function, `strandedActions(nowMs, RecoverySnapshot)`, declared in a new `RecoverySweep.h`, returning a list of `RecoveryAction` with a kind, a revision and a page. Keeping it free of the controller means I can test the rules in the rules suite, next to the other classifiers, without standing up the harness. The controller then only has to fill the snapshot and carry out the actions. That wiring, and where the sweep is triggered, still needs a careful look.

The rules are as follows. The first one applies when a revision is in hand that differs from the one on glass, has pages scheduled, and nothing is under way. If the screen has been dark for at least `darkScreenPrepareMs`, no ad is up, and some scheduled page is whole, it prepares the first such page. A whole page is one whose objects are all local and which has not failed on its own. Otherwise it asks to hold that revision for a retry, with page -1. The second rule applies only when the screen is not dark, no fetch is running and no repair run is armed, and both the withheld and unlanded revisions match the one on glass. It then arms a repair run at the lowest stranded page that still has an object not given up. If every object on those pages is given up, a run would look in vain, so it does nothing. Both actions can come out together, the hold first.

The edge cases matter. Each of the six busy facts must suppress the sweep, both in the plain case and in the dark-with-a-whole-page case. The dark threshold must be inclusive: 60000 ms after dark prepares and 59999 only holds. A page that failed, or an ad on glass, turns a prepare into a hold. Withheld pages are kept as a set, so I sort them before choosing; the test feeds them as {2, 1} to catch an unsorted pick. Withheld pages of a revision no longer on glass, or withheld pages that have landed, must not arm a run.

For the test, I'll add a `sweepFacts` helper that builds a baseline snapshot and applies named facts. In the baseline, man_1 is on glass and man_2 is in hand with pages 0 and 1, holding objects x and y. I'll register the snapshot as a metatype for the data column. Each row's actions are rendered as "kind revision page" through `recoveryActionName`, so the expected lists read plainly, for example "prepare_page man_2 1" or "arm_repair_run man_1 2".

Alongside this, the controller's waits change so that a held revision or a repair run wakes when the first of its objects' own waits ends. A new revision behind glass asks once for each object. The harness test that relied on the old back-off helper is reworked to match.